The renderer takes only one song per run, so rendering a folder of modules means calling it once per file. I want it to render several songs in one run into an output directory, and to reject combinations that make no sense with several songs. The help text should explain the new option and what happens when one song fails.

Today the tool takes a single song, writes it to -o, and can play it with --play or dump --positions. The usage-error test already checks that "=" works only with long names and that after "--" an -o is read as a song's name, with each bad line exiting with code 1. Passing two songs has no defined meaning yet. I mean to add -d, --output-dir, which takes one or more songs and writes one file per song into the directory. The help should then say what happens on failure; I plan to stop at the first song that fails and name it.

The rules for combining options need to be strict. Several songs without -d is a usage error, and so is several songs with -o, because one output name can't hold many renders. --play plays one song, so it refuses several. -d with no songs is an error. -d together with -o is contradictory. --positions belongs with -o, since it describes a single render. All of these should exit 1 like the other usage errors. The help test should check for "-d, --output-dir" and "the first that failed". That means the help text must use those exact words.